Cylindrical panoramas show rows at the wrong heights. The stitcher produces equirectangular images, where a row's pitch is linear in its position, but the viewer draws them as if heights on the cylinder were linear in the image. Features above or below the horizon therefore appear at the wrong pitch and stretch as they get farther from it. The view also cannot tilt as far as the image covers. Each row should show at its true pitch. The view should reach as high and low as the image allows, up to a sensible limit short of straight up or down.

Today `CylindricalPanoramaViewer::load` builds a `CylinderGeometry` whose height is `B / w` and whose texture v runs linearly down the mesh. It sets `tiltMax = atan(B / 2 / w)`. On a cylinder of radius 1, a point at height y is seen at pitch atan(y). So an image row whose true pitch is p lands at a height proportional to p and is seen at atan of that height, not at p. For an equirectangular image those two differ more and more away from the horizon. The limit `atan(B / 2 / w)` treats the top of the image as a height rather than an angle, so the view also stops short of the image's real vertical extent.

The fix is to treat `B / w` as what it is, the radians of pitch the image height covers, and to make each fragment pick its row from the pitch it is seen at. I could reshape the mesh instead, placing each of its 40 rows at tan of its pitch. But between vertices the v coordinate is still interpolated linearly in height, so rows between mesh rows would still sit slightly off. Doing it in the fragment shader is exact. The vertex shader passes the vertex height through as a varying. The fragment shader computes `v = 0.5 - atan(height) / pitchSpan` when `pitchSpan` is positive. At heights near tan(80°) atan needs more precision than mediump gives reliably, so the fragment shader asks for highp where `GL_FRAGMENT_PRECISION_HIGH` is defined and falls back to mediump otherwise.

A cylinder cannot reach the poles, because the height needed for pitch p is tan p, which grows without bound near 90°. So I clamp `tiltMax` to the smaller of half the pitch span and 80°. The mesh height becomes `2 * tan(tiltMax)`, which is exactly tall enough for the visible pitches, and rows beyond 80° in a full-height image are simply not drawn. `tiltMin` and `fovMax` are still derived from `tiltMax` the same way, so they follow the new limit automatically.

The uniform lives in the shared `PanoramaViewer` draw path. The header gets a `pitchSpanUniform` location looked up next to `myPMVMatrix`, plus a `pitchSpan` member that defaults to 0. Zero means "use the mesh's own v", so any other viewer type that never sets it keeps drawing exactly as before. The uniform is set every draw alongside the matrix. Only the cylindrical load sets a positive span.

For the test, I want a synthetic 2048×1024 equirectangular image with dark bands at 50°, 20° and −35°. I look at each of those pitches and at 0, and check that `enforceLimits` leaves the tilt where I put it, which proves the view can reach 50°. Then each visible band's intensity-weighted centre in the middle column must sit at `f·tan(tilt − pitch)` from the viewport centre, within a pixel. Centring the band when looking straight at it, and placing it correctly when off-axis, pins down both the pitch mapping and the projection.